The source and test files are formatted inconsistently. Some short function bodies and conditional expressions are wrapped across several lines, and some long ones are crammed onto one. The team wants every file laid out to one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, Threshold spreads a one-line return over three lines. The dataBytes initialiser in DetectProfilePoint breaks its conditional at the ? and : with deep hanging indentation. Other files fail the same style in opposite ways. Constructor initialiser lists pack several members per line. Lambdas in test tables hold two statements on one line. The fuzzer's BlockReader callbacks use an indentation that does not match the rest. The cause is probably a formatter configuration with a narrower column limit, or inconsistent by-hand wrapping, rather than any one rule. So I re-run one configuration across the project instead of hand-editing the worst spots.

With the wider limit, Threshold fits on one line. The dataBytes conditional goes on one continuation line after the = sign. Initialisers go one per line, and multi-statement lambdas are broken out. Nothing semantic may move. The expressions, the clamp on PulseBlankSamples and the min with SearchEnd all stay exactly as they are. The existing tests and the fuzzer should pass unchanged. That is the real check, along with a formatter dry-run that reports no further differences.